The bare-playbin benchmark builds, starts, waits on and tears down its GStreamer playbin inline, inside the timed loop. Other benchmarks and tools need the same "start a plain playbin on this URI and wait until paused or playing" baseline. Today that means copying the sequence. It should live in one shared place under bench so every comparison measures the same thing.

Right now each iteration of barePlaybin does all the GStreamer work inline. It creates a playbin, a fakesink with sync on, and a scaletempo audio filter. It sets the URI, moves the pipeline to PLAYING or PAUSED depending on untilPlaying, and blocks on the bus for ASYNC_DONE or ERROR. When untilPlaying is set, it then polls the position every 200 microseconds until it is positive. After recording the iteration time, it sets the pipeline to NULL and unrefs both the bus and the playbin. None of this is specific to the benchmark, and the exact element setup (sync fakesink plus scaletempo) is what makes the bare baseline comparable to GStreamerQueuePlayer. So it should be defined once.

I'll move startup into a bench helper that returns the GstElement* and takes the URI and untilPlaying. Teardown goes into a matching stop helper that handles setting the state to NULL and unreffing. The bus is currently unreffed only at the end, so the start helper has to release it itself. The timing boundary must stay the same: the clock is read right after start returns, and stop runs outside the measured span. The behaviour has to stay identical, including that an ERROR message still just ends the wait. A sanity check is that both query-arg variants (range 0/1) still run and report similar times.